A progress callback runs in the middle of a request. If it starts another operation on the same client, such as getTreeData, handlelock, prepareWorkArea or processUrl, that operation resets the client's error number and reply and can close the exchange the running request depends on. Such nested calls should instead fail at once with -1, change nothing (error number included), and let the running request finish normally. Separately, a program the application starts during a request should not inherit the client's socket, wake pipe or the file being written, because it could keep them alive after the client closes them.

Today every operation opens a ZVclient::Operation frame. Its constructor increments operationDepth, clears the cancel flag on the outermost frame, zeroes errorNumber and empties reply. The destructor decrements the depth. Nothing checks which thread is opening the frame. So when a progress callback, or an asynchMode override, starts getTreeData on the same client, the nested operation runs in full. It wipes the reply the outer request is filling, resets its error number, and probably tears down the transport the outer request is still reading from.

The cleanest place to stop this is the frame itself, not each entry point. The client already knows which thread runs the request: abort() compares requestThread against the current thread id. I'll pull that comparison into a runsRequestHere() helper and use it in both places. When the frame is opened on that thread, the constructor returns before touching anything and records that it was refused. The destructor then must not decrement operationDepth, otherwise the outer request's depth goes wrong. Each operation, and processUrl, checks refused() and returns -1. I prefer this to running nested work on a separate connection or queuing it for later, because both would hide a reentrancy the caller almost certainly did not intend. The header comments on setProgressCallback and on Operation should state this behaviour. I'm also correcting the abort() comment: writing the wake byte is only harmless in a signal handler if the signal cannot land on the request's own thread.

For the descriptors, openWakePipe currently calls pipe() and then sets O_NONBLOCK and FD_CLOEXEC with fcntl. Between those two steps, another thread that execs hands the pipe to its child. pipe2 with O_NONBLOCK | O_CLOEXEC closes that window and also removes the cleanup loop. The socket and the local output file need the same treatment at creation time. I still need to check how the transport opens them, and add SOCK_CLOEXEC or O_CLOEXEC there if they are missing. While I'm in the wait code: millisUntilInactive casts a long-long millisecond count straight to int, so a timeout of about 2^32 ms wraps into a tiny wait. I'll clamp it to INT_MAX, and the wait loop will go round again if needed.

Edge cases come up in the tests themselves. The callback fires many times, so the nested calls should be made only on the first call, and the results compared to four -1 values. The refusal must leave errorNumber at 0. The reply must arrive intact both in memory and when written to a file, so I'll test both modes. The server must see exactly one request more, which proves the nested calls never reached the network.

For inheritance, I'll list /proc/self/fd before creating a fresh client. In the callback, at the last received chunk (receiving, done equal to total), the file is open and the socket still is. At that point I collect the new descriptors and their readlink targets. The listing's own descriptor is gone by then, so its readlink fails and it is skipped. popen then runs a shell that readlinks the same numbers from its own /proc/self/fd. There must be at least four: the socket, both pipe ends and the file. None of their targets may show up in the child's output.

A matching test on the request side refuses getState from an asynchMode override in the Open, Send and Body phases. Head is left out because the head can arrive whole at the first read, so there may be no wait. A second request-side test uses a 4294968-second timeout against a delayed reply to pin down the clamping.